When a page is ended for using too much CPU in the background, the message says it happened "while the window was closed" (在視窗關著時). The page can also be flagged while the window is only minimized, so the message misleads users. It should name both cases.

In Watchdog::Weigh, two rules can end a page. kBusyOverTheLimit fires when usage over limit_ exceeds the kCoreParts share, and its text says more than a quarter of a core. kBusyOverTheSpan fires when usage over span exceeds the kRestParts share, and its text says more than a twentieth of a core on average. Both messages start with 在視窗關著時, which means "while the window is closed". That wording only describes the closed case. The user-facing description ("minimized or closed") is what the task states. Whether the background state that feeds this watchdog really covers minimized windows still needs a quick look elsewhere, because I am only fixing the wording here.

I change just the leading phrase in both fmt::format strings to 在視窗縮到最小或關起來時. The seconds placeholder and the core fraction stay as they are. Both rules, their order and the std::nullopt fallback stay the same. Any test or localisation file that checks these exact strings needs to be updated to the new text.